Text fields that hold access point text apply their limits inconsistently. The change password dialog limits its fields through a helper with its own character count. The password prompt uses a separate maximum length and passes the typed text on unconverted. The SSID, name and pass phrase fields each repeat the limit. A password set in one dialog may therefore not be typeable in another. Every field for the same kind of device text should follow one rule for allowed characters and length, in every dialog.

Today MakePasswordField builds a plain QLineEdit, sets password echo, and calls LimitToDeviceText with CPasswordDlg::MAX_PASSWORD_CHARS. accept() then runs ToDeviceText over each field's text. The limit lives in the dialog class, and the conversion lives at the call site. The privacy and access point settings dialogs repeat that pairing with their own constants. The prompt dialog even uses setMaxLength(MAX_PASSWORD_LENGTH) and toStdString, so the two password dialogs can disagree.

I want one edit type, CDeviceTextEdit, built for an EDeviceTextField such as Password, SSID, ApName or PassPhrase. It owns both the character filter and the length, and hands back bytes through DeviceText(). That is better than tightening each call to LimitToDeviceText, because the rule is then keyed by field kind rather than by whatever constant a dialog picks. Here MakePasswordField returns that type, the member pointers in the header change with it, and MAX_PASSWORD_CHARS goes away. Its other users still need checking. accept() reads DeviceText() directly.

The shared rules probably now report a bad character, so CheckNewPassword can return ENewPasswordCheck::BadChar and the switch must cover it. Like TooLong, it cannot arise from a field that refuses such input, so it falls through to the accepting path. The comment should say the fields take neither extra nor foreign characters. Tests should pin that both fields reject characters outside device text and stop at the password limit. A password accepted here should also be typeable in the prompt dialog, and the Differ and empty-confirm paths should keep focusing and staying open.